The updater's tests repeat themselves. The run tests and the window tests each keep their own copies of the Finish button and error text control ids, a reader for another process's window text, the code that starts the updater for the installed client, the failing-download setup and the check that the client was restarted. Several run tests also start processes to cover ground that a neighbouring test already covers. I want one shared set of these helpers and fewer, merged run tests, so the suite takes less time and stays easier to keep consistent. Every behaviour that matters must still be checked.

Today the `UpdaterRun` fixture defines its own `kFinishButton`, `kErrorText`, a `TextOf` that sends `WM_GETTEXT` with a timeout, `RunUpdater`, `ClientPathArgument`, `Exists`, `ExpectClientRestarted` and `RunIntoAFailure`. The window tests define `kFinishButton`, `kErrorText` and a `StartFailingRun` of their own that does the same publish-plus-404 dance. My plan is to move these into the common `ProgramTest` support. The control ids and a window-text reader go in the header. `StartUpdater`, `RunIntoAFailure`, `ExpectClientRestarted` and `Exists` become members there. The run file then keeps only what is particular to it, the install-pass close helper. Subclass-local copies would keep the two files drifting apart, which is why I am not leaving them in place.

The fixture constructor currently installs the updater, the old client and the button picture. I will keep only the updater install there and let each test install the client it needs. The reason is `WholeRunReplacesTheInstallationAndRestartsTheClient`: I want to fold `ClientWithoutVersionInformationIsUpdated` into it. That test installs `UnversionedClientProgram()` and publishes `kOldVersion`, which proves that a client with no version is updated even to the version it would have. A separate test proving the same thing would just be one more updater launch. Installing the old client in the constructor and then the unversioned one on top would be muddled, so the install moves into each test.

The button picture existed only so the Finish button had a size to click. The click-to-end test goes from this file. I will stop installing the picture and turn that condition into something to check. The escape-and-enter test becomes one that first asserts the Finish button's rectangle has zero width plus height. It then posts Escape and Enter, and then a close request that must restart the client (`ExpectClientRestarted(1)`, since the test started the client once itself). The comment that a dialog ended by either key would leave the close request with no window stays as the reason the keys matter.

`CommandLinesWithoutAClientPathEndAtOnce` shrinks to `-withoutupdater` and `-path ""`. Each one still has to exit with code 0, and afterwards the running client must be untouched and no update config written. The capitals-and-last-wins path test and the download-close test go from this file. The failing-run helper now also checks the error text is "download file <url> fail", so every caller gets that check.

`StartHeldRun` in the support code also calls the new `StartUpdater`, and I am raising its server delay from 60 to 120 so the held download cannot finish under a slow machine. Its header comment must change from a minute to two minutes. The window test file must drop its local ids and its `Inside` helper where they become unused, and it still needs a look to confirm that nothing else there relies on the removed pieces.

For the install-pass tests, comparing the concatenation of a.txt and b.txt against "old aold b" or "new anew b" keeps the same check in one line. Both files are checked at once, and the message shows both. The tests should still pin down that the rollback leaves no `Temp\a.txt.0.previous`, that the client is restarted with `-withoutupdater` from the installation folder, and that the log records the close request during the pass.